The fixtures under tests/fixtures/settings/ are never exercised end to end. Nothing checks that each application there codes completely as its run file says, or that its generated C compiles. A settings application could break silently. Each one should be run and checked as its own named test, the way the corpus fixtures already are.

The file already has a parameterised Corpus suite fed by corpus(). Its name generator turns each fixture into a readable test name by replacing non-alphanumeric characters with underscores. There is also a runnable type that carries a fixture and how to run it. The helpers place, run_placed and workdir put a fixture into a scratch directory and run it. Judging by the comment I intend to write, the workdir compiles the generated C when it is torn down, so compilation gets checked without extra code. I mirror that pattern in a new SettingsApplication suite rather than folding settings into corpus(). Keeping them separate keeps failures attributable and lets the settings set have its own enumeration.

Each test reads the fixture file, places it, and runs it the way the fixture says. It then expects an exit code of zero, printing the last 4000 characters of output on failure. Names combine the fixture's directory name with its base, because different settings directories may share a base name. I still need to provide settings_applications(), probably elsewhere. It has to enumerate the settings fixtures and pair each with its run file. I should also confirm std::isalnum's header is already included.